The record-and-replay test source does not match the project's formatting rules. Its include blocks are out of order: "run_tool.h" comes before the library's own headers, and <fcntl.h> sits after <sys/mman.h> among the system headers. A long string literal and a one-line if-with-break are laid out differently from how the formatter wants them. This causes noise whenever the file is touched and makes the formatting check fail. The file should be brought into line with the formatter without any change in what the test does.

This is a formatting-only cleanup of the test that records a virtual camera and replays the recording. Right now the local include "run_tool.h" is listed first, ahead of <vivaclient/camera.h>, <vivaclient/recording.h> and <vivaclient/settings.h>. The system block places <fcntl.h> after <sys/mman.h> instead of in sorted order. The JSON description string in ATimeLapseReplaysAtTheCameraRateHoldingEachFrame is aligned under the opening quote, which pushes past the column limit. The poll loop packs `if (poll(&p, 1, 2000) != 1) break;` and its comment onto one line.

I'll let the formatter decide the layout and not hand-pick one. The vivaclient headers and "run_tool.h" sit in the same block, so they get sorted together and "run_tool.h" lands last. <fcntl.h> moves to the top of the system block. The description string is broken after the `=` and its two pieces are indented by one continuation level. The poll check puts `break;` on its own line and keeps the trailing comment with it.

I need to keep the behaviour identical. Moving headers could in principle matter if one of them relied on an earlier include. Here the vivaclient headers should be self-contained and fcntl has no ordering dependency, so I expect it to be fine. The two string pieces stay adjacent literals, so they still join into the same description. The bare if with `break;` still exits the loop only when poll does not return 1. No test changes are needed. The existing RecordAndReplay tests passing unchanged, and the format check coming back clean, is the confirmation. Other files may get the same formatter pass, but that is separate.